The diabetes summary returned by "ZOR GETDBS" sends its stored lines exactly as they were written. For the demo clinic, the summary text is prepared for a fixed day, while the clinic runs on its own clinical clock. As a result, the report dates and other dates in the summary look stale and fall outside the data view. Dates in the summary lines should appear as "mm/dd/yy". When the stored summary records the day it was written for, those dates should move forward or back by the same amount as the clinic's clock, so the summary lines up with the rest of the demo chart.

Today diabetesSummary takes the patient piece and returns an empty counted reply unless it is a canonical number. Otherwise it walks ^ZORDBS(patient, line) with order and runs each stored line through clean. The text goes out as stored. Nothing in the summary can follow the clinical clock. So a demo fixture written on one day keeps that day's "Report date" forever, while the client builds its data view from today.

The fix has two parts: a marker for a date inside a line, and a shift. I will let a line carry "{D" followed by seven digits and a closing brace, in the internal yyymmdd form that dateValue already produces (years counted from 1700). The shift is the day difference between VXCLOCK("CLINICAL") and a new ^ZORDBS("WRITTEN") node. I only compute it when both values are exactly seven digits, and otherwise leave it at zero. Summaries that have no WRITTEN node, or sites without a clinical clock, still get their marked dates formatted, just unmoved.

Keeping WRITTEN beside the summary data avoids rewriting every patient's lines whenever the clock moves. It also avoids making the client parse dates. The "WRITTEN" subscript sits at the same level as patient numbers, so I need to check it cannot leak into anything that lists ^ZORDBS. The patient walk starts at ^ZORDBS(patient, "") so it never reaches that node, and the canonical-number check on the patient piece keeps "WRITTEN" from being requested as a patient.

For the day arithmetic I convert the internal date to a struct tm and pass it through timegm, with the hour set to noon. Adding the shift in whole days and formatting through gmtime_r then cannot slip across a midnight. The output is %02d/%02d/%02d with the year taken modulo 100, to match the client's "mm/dd/yy". A malformed marker, such as a missing brace, the wrong digit count or non-digits, must come out literally. For that case I emit "{D" and resume scanning after it, so the loop still moves forward and cannot spin. The substitution runs before clean, so clean still sees the final text. timegm and gmtime_r are POSIX rather than standard C++; that is probably acceptable here, but worth a look for any other build target. Adding cstdio is needed for snprintf.

The header comment for ZOR GETDBS has to describe the new date form. The demo fixture's summary data probably needs "{D…}" markers and a WRITTEN node. A test should use the demo fixture with a diabetic patient and a data view ending today. It should check that the first row ends in "Report date: " plus today's date as mm/dd/yy, and that the patient's name appears. That pins the shift to the clinical clock and the output format together. The same demo setup also exercises the suicide-form delete under the key, with the confirmation question answered yes.